The web UI's port list (GET /api/ports) shows only what the system enumerates. A port the user named with --port, or opened during the session, drops out of the list once it is closed or unplugged, so the user cannot pick it again to reopen it. Ports the user has named or opened since serve started should stay in the list when the system leaves them out. Separately, the bus monitor's records should be kept from the moment it starts listening, so the UI can offer them as a download.

Today OpenSession only stores the settings under m_mutex, applies LineEvent::Opened and publishes state. Nothing remembers which ports were opened. The ports route calls PortsAndRatesJson with no arguments, so the list is whatever the system reports at that moment. A port that has vanished, or was named by a path the enumeration doesn't produce, has no way back into the UI.

I'll record each opened port name in a new m_opened vector, guarded by the same mutex. I add a name only if std::find doesn't already have it, so repeated opens don't grow the list. PortsOpened returns a copy under the lock, because the HTTP handler runs on another thread. I keep the names as the user typed them, not resolved devices. PortsJson(named) in the ports code already resolves, dedupes and drops gateways and empties. The --port option goes in with evenMissing true, while opened ports go in with false, so a missing opened port stays out of the list. That filtering belongs there, not here.

For the monitor download, StartMonitor clears m_monitored before spawning the thread. The monitor callback then keeps each Record event alongside publishing it. Lost, Back and Unopened events are not kept. I still need to check that MonitorRecords handles its own locking, because Keep runs on the monitor thread and the download routes read it from handlers. Tests should check that opening the same port twice leaves one entry, and that a restart of the monitor starts with an empty record set.